The engine I/O accessor for stderr is named as if it returns every diagnostic line. It actually returns only the first lines kept up to the limit, while all lines are logged. Callers should be able to tell that from the name. The private members should also drop their trailing-underscore style.

Right now EngineIO keeps at most maxStderrLines_ diagnostic lines, in arrival order, and stderrLines() returns a copy under stderrLock_. handleStderrLine logs every non-empty line that is not a progress line, but it only pushes a line while the vector is below the cap. The run path joins these lines into the failure diagnostics. The accessor name hides the fact that the list is cut off. Separately, I want to drop the trailing underscores from the members, as I am doing in LineSplitter. Once I do, a member named stderrLines would clash with the accessor of the same name. That settles it: I rename the accessor to keptStderrLines and add a comment saying the lines come oldest first.

The constructor initializers, appendStdout, takeStdout and the other bodies need the new member names. The call in EngineClient::run and the EngineIO tests need the new accessor. I leave onProgress_ alone for now. I should check that a member named stdout does not collide with the C library macro of that name. The existing tests should still pin three things: only the first three lines are kept out of five, all five are logged, and progress lines never reach the kept list.